RtlTimeFieldsToTime accepts any year from 1601 upward. For years too large to fit a 64-bit time, it probably overflows and returns a wrong time instead of failing. It should reject such years and return FALSE, matching how the other out-of-range fields are handled.

RtlTimeFieldsToTime validates each field of the TIME_FIELDS before computing the LARGE_INTEGER. It checks the month, the day against DaysInMonth, and the hour, minute, second and millisecond ranges. The year only has a lower bound of 1601. A 64-bit count of 100ns intervals from 1601 runs out in year 30828. So a larger Year probably makes the conversion overflow and hand back garbage with a TRUE result. The fix is an upper bound of 30827 in the same validation expression, plus a comment explaining where that number comes from. The other range checks already live there, so this keeps the function's single early-return style.

Edge cases: Year 30827 itself must still pass. The last representable moment falls partway through 30828, so every date in 30827 still fits. Tests should cover that 30828 returns FALSE, 1600 still fails, and an early date in 30827 converts and round-trips through RtlTimeToTimeFields.